The `lumio list` command reads every .zt5 file as the current edition. A program saved by the classic edition, which has no threads, is therefore either decoded wrongly or refused outright. Users should be able to list such files by adding `--edition classic` after the file. In that mode, asking for a thread store should give a clear usage error instead of producing garbage. The `--store all` listing should not print thread sections the edition lacks. Read failures should also report the underlying I/O problem in readable words, matching what `lumio check` and `lumio export` do.

Today `listProgram` calls `readProgramFile(path)` and `loadProgramImage(program, bytes)` without naming an edition. It then builds a `LangContext` hard-wired to `Edition::Current`. The store choice is an integer. Zero means the main program, 1..100 are functions, and `kThreadIdBase + k` are threads. A three-way branch on that integer picks `program.main`, `program.function` or `program.thread`. The `--store all` path repeats the same split by hand. It spells out the GBK words 主程序, 函数 and 线程, printing 主程序 as it is and appending the number to the other two before passing the result to `displayName`. Nothing in this command knows an edition exists, so a classic file has no route in.

The other commands are moving to an `EditionProfile`. `check` now pulls the option with `takeEditionOption`, passes `profile.edition` to reading, loading and body-size calculations, and skips thread counts when `hasThreads` is false. The locals dialog and the text-section code have moved from raw store ids to `StoreRef`, which carries a kind and a number and supplies its own display name. `list` should follow the same pattern. I take the edition option first on a copy of the arguments, so the existing loop never sees it, and an unknown value becomes a `usageError("list", …)`. I then pass the profile into `listProgram`.

I considered keeping the integer id and adding edition checks around it. I chose not to, because it would keep the `kThreadIdBase` arithmetic in a third place. Holding a `StoreRef` in `StoreChoice` lets the single case collapse to `program.store(choice.store)`. The all case becomes a small lambda that skips empty stores and prints `store.displayName(&program.names)` as the heading. The heading text should stay the same, and user renames still apply, assuming `StoreRef::displayName` composes the same default names. That is worth confirming against the removed GBK literals. I guard the thread loop with `profile.hasThreads`. The default-constructed `StoreRef` has to mean main, since `isMain()` replaces the `storeId != 0` test in the .hs5 check. I need to verify that the default constructor really does that.

For edge cases, `--store thread N` under the classic edition must fail early with "the classic edition has no threads" rather than index a store that was never loaded. `StoreRef::of` returns an optional. I dereference it safely only because `storeNumber` has already limited the number to 1..100, and I should make sure that bound matches `kFunctionCount` and `kThreadCount`. Block files (.hs5) keep going through `listBlock` without an edition, and the edition option is simply consumed for them. The Unreadable error path now formats `describeFailure(*error.io)` instead of `detail`. That relies on `io` always being set for Unreadable, which `check` already assumes.

Outside this file, `readProgramFile`, `loadProgramImage`, `FileFailure` and `StoreRef` must already carry the new signatures and fields. The header comment gains `[--edition classic]`, and any help text for the command probably needs the same addition.

Tests should pin down several things. A classic .zt5 file should list correctly with `--edition classic`, and `--store all` should show no thread headings for it. `--store thread 1 --edition classic` should be a usage error with that exact message. An invalid edition value should be rejected. Current-edition output should stay identical, including renamed function headings. An unreadable file should still exit with 2 and print the described failure.